Board commands can now come from editors that reach the relay through a broker rather than over their own socket. When such an editor takes over a port or changes a board, the log line should name it by the peer name it was opened with, just as socket editors are named.

In handleBoardCommand, the takeover message names the new editor with the static Sessions::peerName(connection). dispatchPayload does the same in its "%s: %s by editor %s" line. That static helper takes only the Connection, so it probably works the name out from the socket. A detached connection has a null wsi, and its name exists only in the state that openDetached records. For those editors the helper would give an empty or wrong name, or might even touch a null socket.

The fix is to ask the Sessions instance I already hold. Its peerNameOf looks up the stored peerName, which for a socket editor is the name recorded when it was established and for a detached one is the name it was opened with. I am not reworking the static helper, because other callers may depend on it; that still needs a look. peerNameOf returns an empty string for an unknown connection, and that is acceptable in a log. A test should open a detached connection, send a board change and a takeover, and check that both INFO lines carry its given name.